The threading test that hammers SetCancel from the host thread while a worker runs is flaky on loaded machines. If the worker finishes before the loop first checks the stop signal, no SetCancel call is made and the calls-greater-than-zero expectation fails. The test should pass reliably whatever the scheduling.

Right now the loop checks stop.WaitForStopBinding with a zero timeout before each SetCancel. When the worker started by runner.Start finishes quickly, which can happen on a busy machine, the first check already reports stop. The body never runs, calls stays at zero, and EXPECT_GT(calls, 0) fails. That is a timing artifact and not a real defect. I could drop the expectation or add a wait before the loop, but dropping it weakens the test and a wait only adds delay without removing the race.

Turning the loop into a do-while guarantees at least one SetCancel. The check still happens after each call, so the hammering behaviour is unchanged. A SetCancel that arrives after the worker has ended must still return S_OK, and that is part of what the test claims anyway: SetCancel may come at any time. I'll add a comment explaining why the loop does at least one iteration. WorkersFinished and ExpectConsistent stay as they are.